Channel regulation has two faults. First, the spike check scales the allowed jump by the signed reading. A negative value such as a redox potential around -170 mV is therefore always treated as a spike, and it is judged differently from the same reading at +170 mV. Second, when the I/O module stops answering, regulation keeps dosing on the frozen last codes. Both should be fixed. A silent module should give a clear status of its own, and dosing should resume once the module answers again.

Right now IsSpike compares v * kskachok against |v − Minute.Avg|. For negative v the left side is negative, so the comparison always fails and every reading counts as a spike. Regulation of a negative eH channel never runs. The allowed jump should come from the magnitude, so I use |v| * kskachok. The result is that −170 against a mean of −20 behaves exactly as +170 against +20 does. A test should check both signs, with kskachok at 1 (Normal) and at 0.5 (Spike).

For the silent module, Evaluate checks ReadingInvalid, but the frozen codes are probably not flagged invalid, so pulses keep going out. I am adding a small ModuleNotAnswering helper that tests whether p.Board exists and !LinkOK(). Evaluate returns a new ModuleSilent status after the NoOutputs check and before the reading check. StopChannelPulse has already run by that point, so the output drops. The pO2 evaluation needs the same guard, which is why the helper is shared rather than local. A process with no board is not counted as silent. An end-to-end test should show that after the link times out, pH stuck below the setpoint sends no dosing bit, the value stays displayed, and the first answer restores Normal and dosing.